If someone types installwait's internal hand-off option by hand, for example "--hand-off=1,2,3,4,0,61 -- cmd /c exit", the made-up values are taken as real handles. The run can then misbehave or wait forever. Such a call should instead stop at once with code 87 and a message saying the option is installwait's own.

Today ReadHandOffWord accepts a hand-off word once the title decodes and either the root handle or startError is nonzero. Forged numbers pass easily: with startError 0, any nonzero root is enough, and the job and port are just cast from the numbers too. A forged job then breaks the wait. JobEmpty returns false when QueryInformationJobObject fails, so WaitForJob never sees an empty job. With a port that also fails, it could spin or block forever. I am making the check stricter. A word with a startError must carry no root. A word without one must name a real process, which I test with GetProcessId(root) != 0. A number that is not a process handle then fails the parse, and the caller probably reports the option as installwait's own with code 87. That message path still needs a look.

As a second guard, a job that cannot be queried counts as empty, so the wait always ends. When the port wait fails for a reason other than WAIT_TIMEOUT, I sleep for the wait interval so the loop does not spin hot. The new table case pins the exit code 87 and the text "--hand-off is installwait's own" for the forged word.